When an update run fails, the run's log gives no reason. It does not say whether the signature check rejected the package, a delta did not fit, disk space ran short, or the main program would not close. Each of these outcomes should leave a short, readable word in the log so failed updates can be diagnosed.

Today VerifyPackage returns a Verdict, and the downloader keeps it in m_verdict. Nothing turns that verdict into text. The same is true for the delta check result, the free-space refusal in FetchPackage, and the result of CloseMainProgram: each either returns silently or goes on without a trace. I want a stable word for every Verdict, kept next to the enum in the signature code, so the downloader doesn't hard-code strings for that enum. A switch over every enumerator means the compiler can probably warn when someone adds a Verdict and forgets its word. The final "unknown" return covers an out-of-range value.

The call sites then pass these words to platform::LogEvent. That covers the verdict with the file name and byte count, the delta outcome, the needed and free sizes, and whether closing the main program succeeded. The words are fixed, so a test should map each Verdict to its distinct word, for example kNoCrypto to "no-crypto" and kOlderRelease to "older-release".